The command-line search (`topovil --chercher TEXTE`) lists matching communes, but it cannot tell how far they are from a given place, or list the communes within a given distance of one. It also has no good answer when the text is a pair of coordinates. I want three things. `--depuis LIEU` should add the distance in km and the bearing from a commune or a point to each line. `--autour LIEU RAYON_KM` should list the communes within that radius, nearest first. A "lat lon" search should list communes nearest first. Bad input should get a clear French error, for scripts and ham-radio users.

Today `searchFromCommandLine` takes only the text and the data path. It prints one line per match in table order. The helper `lineOf` builds that line: name, postcode, longitude, latitude, department, locator, and another name when the match came by one. It sits in an anonymous namespace, so no other command can reuse that exact format. I want distance output that looks the same, with extra fields at the end. So I'll make the line builder public as `communeLine`, taking a list of extra fields. I won't copy the formatting into a new file, because two copies would drift apart. Distances and the parsing of a place belong in their own distance module. The search only asks it for a point and for the extra fields.

The edge cases need exact statuses. If `--depuis` names nothing, the result is status 2 and an error saying "« nulle part » : aucune commune". `--depuis` without `--chercher` is a usage error. A radius of -3 gives "rayon invalide". `--autour` with a text but no radius must say that the option needs both. Coordinates such as "48 200" must report "Longitude hors limites". Finding nothing within the radius, as for JN18EU at 1 km, gives status 1 with empty output, as a plain search with no match does. The origin can be a commune name, a "lat, lon" point with a comma, or a locator. The search's own refusal should come before the origin is resolved.

The tests should fix the number formats. Paris to Brest is 504.4 km with one decimal, and the bearing of 266.7° prints as 267, a whole number. With `--autour`, lines carry only the distance, and Paris itself shows 0.0. A coordinate search prints the usual lines with no distance fields, ordered Brest, Paris, Corsica, Martinique. `--depuis` must give the same output before or after `--chercher`, and the same for "paris" as for Paris's coordinates.